The LPC2000 downloader can only program and verify. There is no way to read what is already in a chip's Flash and save it to a file, which users want for backing up or inspecting a part. A verify mismatch is also unhelpful. It reports only the address, not the expected and actual bytes, and it is reported as a generic chip failure rather than as a verify failure. Wanted: a read operation that reads a chosen length from address 0, bounded by the part's Flash size, and saves it. Read errors should say "读出" rather than "校验", and verify mismatches should give both bytes.

Today the read-back machinery exists only for verify. `beginVerify` sets the stage to Verify, zeroes `verifyOffset_` and calls `requestReadBack`. That function sizes each chunk as `min(kReadChunk, image_.size() - verifyOffset_)`. `acceptReadGroup` compares every received byte with `image_` and stops at the first difference with "校验失败：地址 … 处不一致" as ChipFailed. Progress and the loop bound are both tied to `image_.size()`. To read a part out I want to reuse this same uuencoded line, checksum and RESEND protocol and drop only the comparison.

The first step is to decouple the amount read from the image. I'll add `readTotal_` as the bytes to fetch from address 0. Verify sets it to `image_.size()`. The chunk size, the progress percentage and the end test in `acceptReadGroup` all use it instead of `image_.size()`. A new `beginReadOut` stops the reply timer and takes the length from `request_.readLength`, defaulting to the part's Flash size. When no part info is known it falls back to `kLpcClassicImageLimit`. A zero length, or one above the Flash size, is refused as FileError with the size in KB. The R command deals in whole words, so `readTotal_` is rounded up to a multiple of 4. The real length goes into `readOutLength_`, and the buffer is truncated to it before saving, so an odd length such as 5 still yields a 5-byte file.

In `acceptReadGroup`, read-out mode skips the comparison loop and appends each accepted group to `readOut_`. Appending only after a group's checksum is accepted means RESENT groups are never duplicated. At the end, read-out truncates the buffer and calls `core::saveReadOut`. A save failure stops with FileError. On success it finishes with "读出完成！", which needs `finishProgrammed` to accept a completion text that defaults to the existing "写入完成". The header also gains the `readingOut()` helper, keyed on `DownloadOperation::Read`.

For messages, the chip-refused and repeated-bad-data errors pick "读出" or "校验" based on `readingOut()`. The verify mismatch now reads "校验失败：地址 X 应为 0xAA，读出 0xBB" using a small `hex2` helper for uppercase two-digit bytes. It reports `DownloadResult::VerifyFailed`, so callers can tell a real content mismatch apart from a chip that stopped answering. Refusal and other paths keep ChipFailed.

Elsewhere, `start` must not try to load a firmware image for a read operation, and it should check the read path up front before any chip contact. Probably the entry after the part ID is read has to branch to `beginReadOut` instead of erase and write. That dispatch still needs a look.

Tests should pin the new verify text and VerifyFailed result for the first differing address. They should also pin a read-out of a non-multiple-of-4 length producing exactly that many bytes, a RESEND mid-read not duplicating data, a length over the Flash size being refused, and the read-flavoured error wording.